The comment above TAtualizador::Executar says it re-enables "Atualizar", but that describes only one guard inside the function. Readers miss what Executar really is and how btn_AtualizarClick relates to it. The comments should describe each piece accurately so the update flow is easier to follow.

Today the header comment on Executar reads "Re-enables 'Atualizar' however the run leaves." That sentence really describes the TReenable guard. The guard is declared right after Vista disables the button with SetAtualizarEnabled(false), and its destructor restores it. As a function-level comment it is misleading. Executar is the run itself: it checks VersaoPraTeste against IsProductionServer, resets ConectadoServidorBrevant and does the work. btn_AtualizarClick wraps it and ends by calling terminar(), which is probably the summary and end event.

I will move the existing sentence down to sit directly above the TReenable struct, where it is true. The function header then gets a new line saying Executar is the run and that btn_AtualizarClick frames it with the summary and the end event. I am not restructuring or renaming anything, because the code already does the right thing and only the comments are misplaced. Behaviour does not change, so no test is needed.